The check for "is this character standing on the tower door" is written out by hand in several places. Each copy compares zone, column and row against the map tables or against hard-coded spots. These copies can drift apart. The tower-entry click handler should ask one shared question about where the character stands, the same one the rest of the game asks.

Right now this file has its own anonymous `OnTowerDoor(c)`. It compares `gd.Zone`, `gd.PosX` and `gd.PosY` with `map::kTowerDoor`. `EnterTower` bails out when that check fails or when `gd.DoorState[owner] <= 4`. The item code, the movement code and the AI each have a near-identical copy, and some of the AI copies use literal spots such as `Spot{3, 19, 10}`. Because these are all the same position question, they belong in the shared reach rules. I'll use `reach::IsTowerDoor(reach::Standing(c))` so every caller asks it the same way. I could just leave the local helper here, but that keeps the drift alive.

The guard logic stays the same. It checks the door first, then the door state, then the floor bounds of 0 to 4. I'm dropping the local helper and adding the `rules/Reach.h` include. `rules/MapTables.h` stays, moved into sorted order, and I still need to check whether anything else here uses it. A test should confirm that a character on the door cell with `DoorState` above 4 enters the tower. It should also confirm that being one cell off, or in another zone, does nothing.